The article list's tests are spread over three cases and mostly check single spots: a few heads, sizes, the first and last entries. They would miss a node that lands in the wrong place mid-list. They never check that freed nodes really come back into use, and the test article's date is built from a bare 0 whose meaning is unclear. I want one tighter test that checks the list's whole order after removals and reuse, that freed nodes are taken again, and that copies, moves and cleared lists stay independent. It should be meant to run under ASan.

Today the file has three tests. PositionsStayValidAcrossBlocks builds 35 articles, removes every third one and checks the survivors through their positions. It then inserts twelve new ones before element 1 and looks only at the size, the article at pos[34], the front, index 12 and the back. EmptiedListStartsAgain fills and empties a list three times. CopiesAndMovesAreIndependent copies, moves and assigns lists and mostly compares sizes. None of them proves that a freed node is reused. None compares the full sequence either, so a node linked into the wrong spot between index 12 and the end would pass.

I want to fold these into one test that walks the same path and compares the complete head sequence with koepfe at each important point. The expected list is easy to write down. First come "Kopf 100" through "Kopf 111". Then come the heads from 1 to 34 whose index is not a multiple of three, because element 0 and every third one after it are gone. Comparing against that vector checks order, count and content at once. So the separate size checks and front/back spot checks are no longer needed.

For reuse I want a direct check rather than an inference from sizes. I take the address of the article at pos[34], remove it, and add an article at the tail again. The test then expects the new article at the same address, so it pins down that the node freed last is the next one taken. I expect the block allocator keeps its free nodes in that order, but I should read its code to make sure before relying on it. If it does not, this expectation is wrong rather than the list.

The copy and move part runs on that same list, which now has nodes freed and reused across several blocks. That is more demanding than a fresh list of fifteen. I copy it into kopie and move it into verschoben. Then I add to the moved-from l, clear verschoben and add to it again. Then I check that kopie still holds the full expected sequence. After that I assign kopie to l, clear kopie, and check l again. If a copy shared blocks with its source, or a move left dangling pointers, ASan should report a use after free even where the values happen to look right. That is why the header comment will now say the test is meant for an ASan run. The repeated-emptying rounds mostly go away. Emptying is now covered by clear on a moved-into list followed by a fresh addTail, which I judge to be the part that matters.

The helper artikel builds the date with DateTime{0, ...}. I will write DateTime::Valid instead, since that constant reads as intended where the 0 does not. The text no longer needs to vary with i. The heads and dates already tell articles apart, so a plain run of 'a' characters is enough and keeps the expectations simpler.

The test should fix the complete order after removal and reinsertion, and the position stability of pos[34]. It should fix the reuse of the last freed node at the same address. It should fix the full contents of a copy after its source is moved from, cleared and refilled, and again after copy assignment when the source is cleared. Clearing or refilling one list must never show up in another.